Today the fake SNMP agent used in tests can only script an interface walk over the ifTable. It cannot answer with Counter64 values, and it cannot say which object an answer belongs to. The interface walk is gaining reads of the ifXTable: 64-bit octet counters and ifConnectorPresent. It is also gaining reads of the ifStackTable layering. Tests need an agent that serves those columns, named the way the real agent names them, and that also shows an agent lacking them. Without that, the sampler and table tests cannot exercise high-capacity counters or interface stacking.

Right now the fake agent's InterfaceTable pushes one answer per ifTable column for each row, in MIB order, and ends with the object after the table (ifSpecific). The walk is about to continue into the ifXTable and ifStackTable, so the answer after ifSpecific matters. Existing tests call InterfaceTable and expect the old behaviour. The simplest way to keep them meaningful is to make InterfaceTable mean "an agent without the ifXTable". It runs the ifTable part and then pushes a Null, the end of the view, where the walk would look for the ifXTable. I'll pull the ifTable body out into IfTableOnly so both scripts share it.

For the new columns, FakeInterface needs per-row knobs. These are an hc flag with hcIn/hcOut 64-bit values, and a connector value where 0 means "not served". The fake library must expose two entry points. FakeAgentPushNumber64 pushes an ASN_COUNTER64. FakeAgentNameLast attaches an OID to the answer pushed last. The walk will probably decide which column it is in from the returned name, not from position. That is why every ifXTable and stack answer is named rather than merely ordered.

Interfaces() emits the answers in the real walk order. First come ifHCInOctets (ifXEntry column 6) for every hc row. Then come ifHCOutOctets (column 10) for the same rows. Then ifConnectorPresent (column 17) for rows with a nonzero connector. Each name is 1.3.6.1.2.1.31.1.1.1.column.index. After that come the stack pairs, each answered as ifStackStatus active (1) and named 1.3.6.1.2.1.31.1.2.1.3.higher.lower. A final Null closes the view. Rows without hc simply have no entry in those columns. That lets tests mix 32-bit-only and 64-bit interfaces and check that the walk copes with gaps. The stack defaults to empty, so callers who don't care about layering can pass only rows. Indices are int32 in the row but uint32 in the OID, so I cast them explicitly.

Other places must follow. The fuzzer harness needs the two new symbols and byte codes to push Counter64 answers and to name answers with ifXTable or ifStackTable columns. The sampler tests should gain a helper that builds "wide" rows and ticks through Interfaces(). The real-agent test's call count must grow to cover the extra columns and stack rows. Tests should pin down several things. The 64-bit counters must be preferred and keep counting past 2^32. An agent answering Null after ifSpecific must still work as before. Connector values and stack relations must land on the right interface index.